Start-up of the survey window is slower than it needs to be. While the data set's reader prepares its folder, it sets up the virtual file system, and that costs time on the path to the first window. The local data folder should still be created when it is missing, without that start-up cost.

Today get_local_data_dir builds the path under the user config dir and then creates it through Gio::File::create_for_path, query_exists and make_directory_with_parents, all inside a try that swallows Glib::Error. The data set's reader calls this on its own thread while the window starts. That first Gio::File use brings up the virtual file system, which probably competes with registering the application and reading the UI file that run meanwhile on the main thread. I'll replace it with g_mkdir_with_parents, a plain GLib call that creates any missing parents, succeeds if the folder already exists and throws nothing, so the try goes away.

As before, its return value is ignored, and a failure still surfaces at the later read or write. The path, the debug printf and the return stay the same. Elsewhere, registration moves to run on the main thread while the data set is read, and the platform line moves off the main thread, so start-up work runs in parallel. A test should check that a missing nested folder gets created, that an existing folder causes no error, and that an uncreatable path only fails later, at the first read or write.